The distribution quote report and its option window each read the "Alternate" section of the settings file on their own. The report copies eight keys over its company record, and the window checks whether an alternate company is named. Any other report that wants the same alternate-company behaviour would have to copy that code again. The rule should live in one shared place so all reports apply it the same way.

Today DistQuoteReport::start_of_run reads the company defaults and copies the record into company_. When GLO::AlternateCompany is nonzero it calls get_ini eight times against kSettingsFile, section "Alternate", for Company, Address, City, State, Zip, Phone, Fax and Contact, each defaulting to blank. DistQuoteWindow::window_def separately decides whether an alternate company is named, by testing that the "Company" key is not blank, and shows or hides the ?GLO:AlternateCompany control accordingly. Two files therefore know the section, the key names and the settings file, and each needs display_strings.h and settings.h only for that.

The company-defaults module already owns read_company_defaults, so I'll add two functions there: use_alternate_company, which writes the settings over a run's copy of COM::Record, and alternate_company_named, which answers the window's question. I'm not making a single "load company with alternate" call because the report also builds COMCSZ from the result, and the window only needs the yes/no question. The header will need data/reference.h for COM::Record, and its comment should record the key list and that a missing key prints blank. Both dist-quote files then drop their settings includes. A test should confirm that every key, including Contact and Fax, still maps to its field, and that a blank or missing key overwrites the field with blank rather than keeping the record's value.